Map loading and saving treat a map whose kind is outside 1..7 as a single-file map, the same as in memory. In a file, such a map stores nothing after its header. Treating it as single-file data misreads or miswrites the bytes that follow. Files with unknown kinds must round-trip correctly.

Today the only classification is ShapeOfKind. It returns Cube for kind 5 and Layered for the layered kind, and everything else falls to SingleFile, including 2 and unknown kinds such as 12. The existing test asserts that fallback, so creating a map in memory with an odd kind still gets single-file storage. The file format does not follow that rule. Kinds 1, 2, 3, 6 and 7 carry single-file data, kMapKindLayered and kMapKindCube carry their own payloads, and any other kind carries no payload at all.

I won't change ShapeOfKind, because in-memory behaviour would change with it. Instead I'll declare a separate payload enum next to TVXMapShape, with None, SingleFile, Layered and Cube, and a StoredPayloadOfKind mapping. The file reader and writer probably call ShapeOfKind today and need a look to switch over. The tests should pin 12 and 0 to None, 7 to SingleFile and 4 to Layered, while the in-memory shape assertions stay as they are.